The "Add cities" menu item on the main form does nothing today. It should open a city-marker window for the loaded frames. When a refresh process starts for a different site or product, any stale marker window should close so it never shows cities for the wrong radar.

Right now `wireEvents` connects the command button, `Check1` and `Check5`, but `mnuAddCities` has no handler, so choosing it has no effect. `StartRefreshProcess` only forwards to `process_` when one exists. I'm giving the form a lazily created marker window of type `geo::Form7`. The header comment says it stays null until first opened and that `mnuAddCities_Click` opens it only once frames are loaded. I also need a way to recompose every loaded frame when the city overlay changes on disk. Bodies for `mnuAddCities_Click`, `cityMarkers`, `CloseCityMarkersFor` and `RecomposeLoadedFrames` go in this file, and probably also the build file if `Form7` is new.

The close check belongs at the start of `StartRefreshProcess`, before the `process_` null check. That way the stale window goes away even when no process object exists. I considered closing the window unconditionally on every refresh, but that would throw away the user's markers when the same site and product simply refresh again. So `CloseCityMarkersFor` compares the siteId and productCode and only closes on a change. It must do nothing if the window was never opened. Tests should cover four things: the menu does nothing before any frames are loaded, the window opens once frames exist, it survives a refresh for the same site and product, and it closes when either value differs.